Project headers are included by bare paths like "platform/data/Field.h" or "controls/lookup/...". These are generic and can collide with other libraries' include trees. Includes should carry the project's own "tallyport/" prefix so they resolve unambiguously and match how consumers refer to the installed headers.

Today this source file, the CustomDBLookupComboBoxEx implementation, pulls in its own header and its dependencies (PopupDataListEx, DataSet, DataSource, Field, ApplicationFilters, Messages) by paths rooted at "controls/" and "platform/". Those roots are only unique while the project's source directory is the sole include path. Once the headers are installed or consumed next to other code, a name like "platform/data/Field.h" can resolve to the wrong file. Prefixing every project include with "tallyport/" fixes that at the source. The alternative would be adding more include directories and hoping the search order works out, and that is fragile.

This has to be done consistently. The same rename applies across the lookup controls, grids, data-aware widgets, the data layer and the tests. The headers probably need the same treatment, and the build's include directories need to expose a "tallyport/" root. Test-support includes such as "support/..." are local to the tests and keep their form. Qt includes stay untouched. The main check is that everything still compiles with only the prefixed root on the include path. That catches any leftover unprefixed include.